A batch run with "/remote:" sends a parameter file to the instrument, but it cannot leave a report of what it sent. The command-line tool now offers a report, and so does the success message in the GUI. Users who script transfers want to pass "/Report:FILE" and get a PDF or text report of the transfer. If the report cannot be kept, for example because the extension is unsupported or the folder is missing, nothing should be sent. The run should end with an error code, not a silent success.

Right now RunBatchMode logs the port and then makes a CHVXDoc and calls RemoteTransfer with m_strRemoteFile and m_bSaveCalib. Nothing else happens. The app already parses "/Report:" into m_strReportFile, and main switches to an offscreen QGuiApplication when that option is present so a PDF can be painted. The transfer path itself still ignores the option. I'll move the batch transfer into a small helper in the anonymous namespace. It checks the report name with protokollpfadFehler before anything is sent. That matches what the CLI command does, and it means a bad name never touches the instrument. On a problem it shows the message through LogMessageBox and sets kErrorAreaConfigFile/kErrCreate. I'm reusing the file-area code because it is the existing way to say "a file could not be created", the same as an unwritable transfer stamp, and I don't want a new area. After the transfer, if a report was asked for and doc.lastTransfer() holds something, I call schreibeProtokollMitMeldung, and a failure there sets the same code.

Edge cases: with no "/Report:" the behaviour should stay as it is. If the transfer fails, lastTransfer() is probably empty and no report is written. A failed transfer presumably sets its own error code. The batch test should pin down four things. For .txt and .pdf, the exit status is 0, the file starts with "Serviceprotokoll" or "%PDF", and it names the changed fields. For .odt or a missing folder, the exit status is 1, the output shows "HVX error code 0x81000002", the simulator received nothing, and no file exists.